The shape's text files (OBJ, MTL, the XML object file, COLLADA) write and read their numbers through helpers of their own in the shape text module. Other number handling goes through a common file-format settings object. The shape files should use that same shared path, so that number formatting and parsing for files has one definition and one behaviour.

Today ShapeText.h declares AppendFixed, AppendInt, ParseNumber and NumberOrZero. The implementation writes with std::to_chars and falls back to common::FormatFixed when that fails. It parses with from_chars, with its own checks: a leading "+" is allowed, and "inf", "nan" and hex are refused. When from_chars reports out of range it falls back to common::TryStrToFloat. So this is a second number path next to whatever FileFormatSettings already gives. I will drop these four functions and point every caller at FileFormatSettings. AppendFixed and AppendInt map across directly. ParseNumber becomes TryStrToFloat. NumberOrZero becomes StrToFloatDef(text, 0). The header comment should now say that numbers go through FileFormatSettings.

The callers are the XML object writer and reader, the OBJ writer and parser, and the COLLADA writer. Each needs to include shape/FileFormatSettings.h. The ShapeText source then no longer needs charconv or common/NumberText.h. I still need to check that FileFormatSettings parses the way ParseNumber did: a leading "+", "nan" and "inf", hex, overflow, and underflow. Tests should pin down that fixed output keeps the same digits at 8, 5 and 1 decimals, and that ints are written unchanged. They should also cover reading those edge inputs for vertex, vt, size and point values.